When playback reaches a playlist row whose file cannot be opened (junk data named .mp3, or a file that has gone), the player shows a separate "Open Error" box for each bad row and stops. The track that was open before is also lost. Playback should instead skip past unopenable rows in play order and name all of them in a single box. A refused file should leave the earlier track open, so Play still works. A list where every row fails should stop after one pass with one message giving the count, not loop or stack up boxes.

Today the real-engine test for bad files plays three rows one by one with PlayRow. It expects one "Open Error" box per bad file, FileOpened false and CurrentFile still the good path. That matches the current engine. PlaybackEngine::open calls close() before OpenTrackFile, so a refused file has already torn down whatever was open. TrackOps::OpenTrack then reports each failure by itself. Nothing moves on to another row, so a list with a broken entry in the middle simply halts there.

The cause has two layers. First, the engine discards the old track before it knows the new one is readable. I want open to decode into a fresh TrackDecoder and only close and swap once OpenTrackFile succeeds, and the Engine interface comment should promise that a zero return leaves the previous track as it was. Second, TrackOps needs an open that does not show a message, returns false on refusal and leaves the state alone apart from FileOpened. Play paths can then loop over RowAfterCurrent, gather the failed paths and show one box at the end. A message per failure inside the loop would flood the user on a list with many dead rows. Doing the skipping inside the engine would mix playlist order into it.

The loop needs a guard. In a repeating or random mode, RowAfterCurrent may cycle forever, so I track tried indices in a set and stop when the next index was already tried or nothing plays after. If every row was tried and more than one failed, a list of paths is less useful than a short summary. In that case the box says that none of the N files in the playlist could be opened and playback stopped. Otherwise it names each failed path on its own line, using native separators.

A subtle edge is the stopped case. GoToTrack onto a bad row while stopped should name that one file and leave FileOpened false. CurrentFile should keep the previous path, and because the engine kept that track, engine.play() should start it. The header comments for GoToTrack and PlayCurrent need updating to describe the skipping.

The test should pin this down. With rows good, junk, missing, other, I play row 1 and call NextTrack. That should produce exactly one box naming junk and missing on separate lines, CurrentIndex 4, CurrentFile other, FileOpened true, and the engine playing. After StopTrack and GoToTrack(3), there should be one box for missing, CurrentFile still other, and play working. A second test first opens a good file, then fills the list with three bad rows. It sets PlayMode 2 with MakeRandomOrder, probably the random mode, to exercise the round guard under shuffled order. It expects the single count message with 3 and the engine stopped, showing that the loop ends after one round.